TDataModul's OpenAll reads the project folder from a hidden global. Callers cannot see which project is being opened, and tests depend on global state. The data module should open the tables of a project folder that its caller names. All callers and tests need to keep working.

Today TDataModul::OpenAll takes no argument and probably resolves table paths through the ProjectDir global internally. This ties the data module to global state, in the same way TBuildRun is moving to take ProjectDir and ProgramDir in its constructor. I want OpenAll to receive the project folder. Callers still pass ProjectDir for now, so behaviour does not change while the dependency becomes visible at each call site. I considered storing the folder in the constructor instead. But the project can change between opens, for example "Speichern als" switches to a copy and then reopens. So passing the folder per OpenAll call fits better.

Every caller has to be updated: the maintenance reindex path, including its retry in the catch block, the main-window calls lambda, the Dm() accessor, and every test fixture. In this test file that means OpenPage, the renumbering test and MainWindowTest::SetUp. Files that newly use ProjectDir need common/globals.h. The existing tests should still pass unchanged. That includes the case where OpenAll throws on a missing table file after opening options and ftp.